When a WiFi MAC register reply arrives in the same worker tick in which its 2 s deadline passes, the debug controller should read the reply and show the value. It should not report "No reply to WiFi MAC read of 0x40 within 2 s". A reply that has already arrived must not be thrown away as a timeout.

The existing test pins the timeout: a MAC read of 0x40 with no reply gives the "within 2 s" status once the clock moves on. The case not covered is a reply line already queued when the tick runs at exactly the deadline, here a read at 10000 ms and a poll at 12000 ms. If poll_worker checks deadlines before it matches the tick's incoming lines, the pending read is cancelled and the queued "MAC_REG(0x40)= 12" gets no match. That is probably the cause, so inside each tick line matching should run first and deadline expiry after it. I prefer this to widening the deadline comparison, because it fixes every request type at once rather than changing the 2 s bound.

The test should send the reply with send_text_line, wait for it with wait_for_queued_row, move clock_ms to the deadline, and poll once. It should check that reg_reading is cleared, that reg_value_text is "00000012", and that the timeout status is absent. The no-reply timeout test must still pass.